The temporary-home helper header pulls in gtest and registers a global test environment, so the fuzzers and benchmarks cannot use it. The fuzz processor has to keep its own hand-rolled HOME redirection and cleanup. I want one scoped temporary home that every tool can share, so no run touches the real user's settings.

Today this header includes gtest and defines TemporaryHomeEnvironment. It then registers that environment through an inline AddGlobalTestEnvironment, so any binary that includes the header needs the test framework linked in. Because of that, FuzzedProcessor duplicates the work. It has its own makeTemporaryHome, which builds a folder under TMPDIR, calls setenv for HOME and XDG_CONFIG_HOME, and is cleaned up in a destructor. I want the header to hold only ScopedTemporaryHome and its ScopedEnvironmentVariable members, with no test-framework dependency, plus a comment saying why. The gtest environment, and presumably a TestWithTemporaryHome fixture base, move into a separate test-only header. Test sources then include that header instead.

The fuzzer keeps a ScopedTemporaryHome member declared before the processors. Members are destroyed in reverse order, so the processors are torn down before the home is, and the explicit destructor can go. I still need to check that ScopedTemporaryHome honours TMPDIR, since the fuzzer relies on a crashed run leaving its home where its runner put it. Tests should confirm that HOME and XDG_CONFIG_HOME are restored afterwards and that the fuzzer still builds without gtest.